Some source files drift from the project's formatter output. Examples are short helpers spread over several lines, argument lists that break early, and a nested ternary in the factory-programs test aligned by hand. Reformat them to match the formatter so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In TruncatedTextsReadTheProgramsWholeNumbers, `expected` is picked by a chained conditional on `id` ("lowcut", "detune", "tone", otherwise an empty `juce::String`). The continuation lines put each colon under `id`, and the first comparison is padded so the question marks line up. The current formatter settings lay the chain out differently. The first comparison loses its padding, and each continuation starts its colon under the `=` of `const auto expected =`. The later branches keep their own padding so `?` and the `juce::String()` fallback still line up. Across the other files, the same settings put short one-line helpers like `truncatedText` and `readLeadingInteger` on a single line. They also pack long argument lists up to the column limit.

This is whitespace only. The branch order, the `formatLowCut`, `formatDetune` and `formatTone` calls, the empty-string fallback and the `isNotEmpty` guard stay the same. I run the formatter rather than hand-editing so its output is stable. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.